Several sales and inventory models build their value/text choice lists for dropdowns in their own way. The ledger code has its own choice struct and private helpers, and other models keep their own pairs or structs. Choice lists should be handled in one shared way so that combo box items, index lookup, label lookup and "is this offered" checks behave the same everywhere.

Today this header declares a ledger-only struct, LedgerChoice, with code and label fields. ledgerMovementKinds and ledgerPaymentMethods return vectors of that struct. The source file then has anonymous helpers choiceList, indexOf and offers, which turn the vectors into QML maps with "value"/"text" keys, find positions and check membership. ledgerKindLabel calls the same indexOf helper to fall back to the raw code. Other models copy this pattern. The warehouse rack picker has its own Item struct, the stock dialog keeps siblings as id/text pairs, and the collection model builds its maps and destination index by hand.

I'll make both accessors return the shared ChoiceList from core/forms/choicelist.h and delete LedgerChoice. The callers then use items(), indexOf(), offers() and textOf(). ledgerKindLabel must still return the code itself when the code is unknown. The test helper codesAndLabels needs to iterate choices() and read value and text. Tests should pin the order of the items, that the first entry stays the default, and that an unknown code leaves the index at -1 and the label unchanged.